The tray icon has no GUI test that drives it with real X input. Without one, a regression in how clicking the icon brings the window back, or in how its menu quits, would go unnoticed. Real mouse and keyboard input through xdotool is wanted for these tray tests too. Today only the main-window tests can send such input, through a helper private to their own fixture.

Today the xdotool runner lives inside MainWindowTest. It builds a QProcess with DISPLAY set to the test display and starts /usr/bin/xdotool. It spins until the process stops, then asserts that the exit code is 0. The new tray tests need that same input path, so I'm moving it into the shared GUI test header as two free functions. start_xdotool sets up and starts a caller-owned QProcess and leaves it running. run_xdotool runs it to the end and returns a bool, so each fixture can wrap it in ASSERT_TRUE itself. A forward declaration of QProcess keeps QProcess out of the header's includes, and QStringList is included there.

The boolean version also checks for a normal exit, not just exit code 0. A crashed xdotool would otherwise slip through when the code happened to read 0. A timeout in spin_until counts as failure too. MainWindowTest's xdotool becomes a one-line wrapper. The tray test should click the embedded icon's centre and check that the window returns.